The course check reports a text entry whose header text number is not a number, but not bad media times (header fields 8 to 10) or bad layout values. Those stay hidden until the text fails to open. The check should report every such number at its line of the list.

Today `CurrentText::OpenText` reads the media times itself. When the header holds at least five "#", it trims fields 8 to 10, skips empty ones, and turns each into milliseconds through `IntOfTrimmed` and a local `SecondsToMilliseconds` that clamps to the int range. `CheckTextExerciseContents` only tries `TextNumberOf` and notes a `ConversionError` at the header's line. A non-numeric media time, or a bad layout value, therefore passes the check and only shows up as an error when the text is opened. I don't want the check to copy the opener's parsing, because the two could drift apart. So I'm declaring `HasMediaTimes`, `kFirstMediaTimeField` and `MediaTimeMilliseconds` in this header. The opener will use them for its bookmarks, and a new `CheckTextExerciseNumbers` will use them to check an entry. That function notes the text number and the media times at the header line, and the ten `ParseLayout` values at the layout line. The clamping and trimming should presumably move into `MediaTimeMilliseconds`.

Edge cases are a header with fewer than five "#", where no media time is checked, and empty fields, which are fine. Tests should cover a letter in field 9 reported on the header line, a bad layout value reported on the layout line, and a clean entry that yields no problems. They should also confirm that the opener's bookmarks stay the same.